Playback reads step lines (screen marker, arrow top and left, location) with its own inline column arithmetic in the narration pass, far from the step parser. The two readings can disagree without anyone noticing. Those readings should live beside the parser, unchanged, so they can be compared and tested.

Today NarrationPass builds the "%Screen =  N" line itself. It takes the arrow top from copy(line, 14, 3) and the arrow left from copy(line, 15, 3), both through toInt, and it takes the location rest from character 14 on. parse() reads the same lines its own way. So "%GraphicTop=-5" gives -5 to the editor but 5 to the player, and a four-character value loses its last digit in playback. Nothing ties the two readings together.

I won't change what playback reads here. Instead I'll gather these fixed-column reads into small StepScript functions beside parse(), keeping the same offsets. NarrationPass will call them, and the header will state where they differ from parse(). The column helpers now come from content's ScriptText, so StepScript can use them. A test should feed the same line to both readings: a blank-separated 225, a sign with no blank, and four digits. It should also check arrowLeft, screenLine and locationRest on typical lines.